After a run that ends with errors, the clean-up removes every empty folder under an output path, the path itself included. That deletes folders the user set up beforehand and left empty on purpose, even though the converter never created them. The clean-up should remove only empty folders that the run itself created. Folders that existed before the run must stay, whether empty or not, and so must every folder above them. Folders holding files must also stay.

Today RemoveEmptyFolders collects the root and everything that ListFoldersRecursive returns below it. It then calls RemoveFolder on each one in reverse order, deepest first. Only non-empty folders survive, so a pre-existing empty folder is deleted along with the run's own leftovers. The cause is that nothing records which folders the run created. The way to fix that is to note each folder at the moment EnsureFolder actually creates it, when CreateFolder reports success, through a thread-safe NoteCreatedFolder. The removal loop then skips any folder for which WasCreatedByRun is false. I could try comparing timestamps or taking a snapshot before the run, but an explicit record is exact, and it is cheap where the folders are already made.

An old folder's parents are kept automatically, because RemoveFolder on a non-empty parent should fail just as it already does for folders holding files. That assumes RemoveFolder refuses non-empty folders, which is probably true given the current behaviour. Paths arrive both with and without a trailing '/' (the root passed in as "dir/t/" and the listing entries), so the recorded set must treat those as the same. The header comment on RemoveEmptyFolders needs updating to match.

The existing test must now mark every level it creates as made by the run, including the root, to mirror GetOutputFolder. A new test should build an old, untouched nested pair next to a new one that the run noted, registering one path with a trailing slash. It should check that the new one is removed, the old nested folder stays, and the root stays because it holds the old folder.